The weather history store does not cope when its file is swapped underneath it. When a backup is restored, or a damaged store is moved aside and a new one made at the same path, the writer and the reader keep working on the old file and never notice. Moving a damaged store aside can also leave its log behind. A log left beside the new store would be replayed into it, and a log parted from its store takes unread reports with it. Both should follow whatever file the path names now. Moving aside must keep each store and its log together and delete nothing.

Today the writer keeps its own helpers for asking the file system. mayWrite sits in the writer's anonymous namespace and calls faccessat with AT_EACCESS, and looksLikeSqlite checks the header by hand. Nothing records which file a connection actually opened. A store restored from a backup at the same path goes unseen by both the writer and the reader. moveAside is documented to fail only when the store itself cannot be moved, so on a partial failure a -wal or -shm can be stranded next to whatever file comes next.

I am putting these questions in the shared file-system header, which already answers the network-file-system question, and one platform file will hold the calls. FileIdentity is a volume and a file number, compared with a defaulted ==. Checking the path's identity against the one taken at open tells apart "the same file, written to" from "another file now at this path". Size or modification time would not tell these apart. The reader can then keep an optional identity and answer pathNamesOpenFile, and the writer can poll it every kFollowInterval. mayWrite moves here unchanged in meaning: it is about what the process is allowed, not the user. renameFile must never replace an existing file and never fall back to copying, because copying an SQLite file that is open produces a torn copy. A general-purpose rename probably allows one or both of those.

moveAside changes its order. The log and the index go first, and they come back if the store itself won't move. It only reports false when everything is where it started, and it deletes nothing. Tests should check four things: the identity stays stable across writes and changes when the file is replaced; it is empty when no file is present; renameFile refuses a target that already exists; and a failed store move leaves the -wal and -shm in their original place.